Today every caller of qolven_fast_records has to work out on its own whether a board's fast-data records carry a channel. It passes a 0/1 flag, and each caller hardcodes "board type 9" to get it. That rule lives in several places and can drift from what the library knows about board types. I want callers to pass the board type they already have and let the library decide. A board type the library does not know should be refused with a clear reason instead of being treated as single-channel. The tests need to follow the new calling convention.

Right now qolven_fast_records takes a channel_field argument that must be 0 or 1. Any other value gives QOLVEN_INVALID_ARGUMENT with the reason "channel_field N is not 0 or 1". The library does not decide this flag. qolven_stream_read computes it as o.boardType == 9, and the command-line stream and the device worker each compute d.boardType == 9 or dev_->boardType == 9. The test file mirrors this: it passes 0 for single-channel texts, 1 for the two-record multi-channel text, and 1 for the live board's text.

The real problem is that "which boards put the channel in their records" is board knowledge, and it is spread across callers as a magic 9. If another multi-channel type appears, every caller has to be found and changed. I could keep the boolean and add a helper that callers use to compute it. But they would still have to remember to call that helper, and the public function would still accept a flag that means nothing on its own. Taking the board type lets the library consult its own board-type table, the multiChannel class, in one place. It also lets the library reject unknown types, which a boolean cannot express. It is an incompatible signature change, but the argument stays an int in the same position, so callers only have to pass a different value.

On ordering, the missing-argument check still runs first. A NULL text with a valid type such as 2 must still give QOLVEN_INVALID_ARGUMENT for "no text". After that comes the known-type check, then parsing, then the capacity check. An empty text with a known type still yields QOLVEN_OK and zero records. An unknown type must fail even on empty text, with the message "board type 99 is not known". For single-channel types the channel stays 0. For example, "7\t8\t-5…" parsed as type 2 gives number 7, channel 0, count -5. Type 9 uses the record layout with the extra field, so the existing two-record case keeps ending on number 2, channel 0, count 43.

The surrounding code has to move together. The header comment should describe the rule in terms of the board class rather than a flag. qolven_stream_read should use multiChannel(o.boardType). The command-line Records::parse should take the board type instead of a bool. The device worker should keep s.boardType to pass along. The worker still derives a channelField of its own from the class name for whatever else it uses that for, which is probably worth a later look. The server's ad-hoc range check on the type should become the library's known-type check, so both agree on what is known.

In the tests, I replace the 0s with 2, a type I expect the library to know as single-channel. The multi-channel case uses 9. The old "channel_field 2" rejection case becomes an unknown-type case with 99. The trailing NULL-text check uses 2, so it still exercises the missing-text path rather than the unknown-type one. The live-board part should pass identity.board_type instead of a literal 1, so it exercises the lookup the real callers now rely on. That loop is probably limited to type-9 boards, given its message and its 0–3 channel bound.

What the tests should pin down: every earlier error message is still produced with a known type. That covers the cut-off records, "field 3 is not a number", the too-large number, "Error", and "2 records do not fit in 1" with the first record filled. The unknown-type message and status must be exact. The "no text" refusal must still take precedence.